The benchmarks no longer match the trend code. The trend types now live directly in the kestrix namespace, and reading or writing a recorded file now needs a files object to be passed in. So the record-writing and record-reading benchmarks need updating to build against that. Separately, the trend window now computes a plot state that the panel only draws. Nothing measures what that computation costs the core on each redraw. I want a benchmark for that cost over a realistic week of data, at a narrow and a wide plot, so regressions show up.

The benchmark file pulls names in through `using namespace kestrix::trend`. It also builds records with a default-constructed `RecordWriter` and reads them with `scanRecordedFile(path, ...)` and `readRecordedFile(path)`. The tests now hand the trend a `platform::FakeFiles` through the rig. That tells me file access has moved behind an injected files interface, and the trend names are now in plain `kestrix`. The test also refers to `testing::Rig` from inside `kestrix`, which agrees. So the using-directive has to become `using namespace kestrix`, and each record call needs a files object as its first argument.

The benchmarks really touch disk. `recordOf` writes a /tmp path with the writer and then appends to it with `fopen`. So the fake is wrong here, and the real POSIX implementation is what I need. I'll keep one `platform::PosixFiles` at namespace scope and pass it to the writer and both readers. Building one per iteration would only add noise to what the read benchmarks measure. I should check that `PosixFiles` is default-constructible and that the writer keeps a reference and not a copy.

For the new measurement I want the cost of publishing the plot state, not of painting it. Painting is the GUI's job now that `TrendPlot` draws from the form's state. I'll build a `testing::Rig`, open the trend through `funcTrend`, and click the time-interval, EFC, 1 s interval, ADEV and TDEV menu items. The intent is to leave no statistic chosen, so the measured work is the strips alone. I still need to confirm those last two clicks really leave ADEV and TDEV off. I'll set the plot width with `onPlotColumns` from the benchmark argument, at 600 and 1920, and load a week of both series from the `week()` ring, with the EFC held at 48.7.

Each timed iteration clicks zoom in and then show all. Both change the view, so both should publish. The pair also returns to the same view, so every iteration does the same work and the timings stay comparable. Loading the samples happens before the loop, so only the two publishes are timed. The timings are in milliseconds because a week of data makes each publish heavy. I'll report `form.plot.revision` as a counter. If a click stopped publishing, the time would drop to near nothing and look like a win, and the revision count is what exposes that case. The ring's `time(i)`/`value(i)` accessors and `kTimeIntervalQuery`/`kEfcQuery` must resolve in `kestrix` after the namespace change.